The lock rules between the driver's fields and their locks are written only as comments, so the compiler cannot catch a missed lock. For example, `chip` is noted as guarded by `controlLock`, but nothing checks it. Make these rules checkable at compile time so new code cannot quietly skip a lock.

Today `UsbDevice` says in a comment that `controlLock` guards `chip`, and the compiler never checks it. The headers come from `driver/core`, which now live under `driver/platform`, so I update the includes. The lock annotation macros probably come from there too, though I still need to check that. Annotating `chip` with GUARDED_BY(controlLock) turns the comment into a rule the analysis enforces. Every access then has to sit under a `SpinLockGuard` on `controlLock`, and the guard classes need to carry capability annotations.

Some patterns break once the rule is checked. `USB2SER_SetXonXoffState` emplaced a `KMutexGuard` into an optional only at passive level. The analysis cannot follow that, so I split the raised and passive paths and make `RegisterEdit::Read` require `registerMutex`. `LineGuard` acquires or skips the mutex depending on IRQL, so its constructor and Release are marked as unchecked. A useful test is a build with the analysis treated as an error, plus existing behaviour tests at both passive and raised IRQL.